The performance pages still lean on the main window. The window owns the departure page and the results page. It also hands the pages a bundle of callbacks: one per sibling page, plus a company save, a "show the departure page" call and a "enable the portal keys" call. So performance is tangled with the window, unlike risk and de-icing, which have their own feature objects. I want the performance pages owned and wired outside the window. A page should reach its siblings and the few outside services it needs directly, without going through the window.

Today the performance context carries a std::function per sibling page: weather, configuration, results, departurePage, airport and readers. It also carries three window calls: SaveCompany, ShowDP and enablePortalKeys. Form1 holds departurePage and perfResultsPage, and declares ShowDP, CalcPerf, HighlightLowest and perfBasisNow. So every lookup from one performance page to another goes through the window. The lazy lookups exist only so that a page built later can still be found. An owning object can do the same thing with a plain reference to itself, because its members are read at the moment of the call.

I'll give the context a PerformanceFeature& in place of the page getters. Pages then reach feature.configurationPage, feature.departurePage and feature.ShowDP(). Two of the window callbacks become references to the services themselves: MainMenu for the portal keys and UserInformation for Make Default's company save, and a RecordedFocus reference is added for the readers giving focus back. I considered keeping the callbacks and having the feature fill them in, but that just moves the same indirection elsewhere. Risk already has a feature header and a window-services header, and I'll follow that shape.

Some knock-on work remains. Form1 drops its performance page pointers and exposes a performance member, and the tests move to form->performance->…. WeatherPage::refuseEntry used to find the refused box through the shell's control registry. It should look in its own FirstFrame first, and then in the departure page's frame only when that page exists, because the departure page may not be built yet. Call sites in the other performance pages that used the old getters probably need the same rewrite. A test should pin down the departure-page refusal: the departure page is shown, and the box gets focus with its text selected. The demo road through weather, departure, configuration and results should keep passing.